Each new playback on the Player page reloads the whole page from scratch, even though the page keeps the same local path and only its content changes. That makes the Flash emulator load again every time, so the next player starts slowly. The view should put the next document in place of the shown one and keep the loaded emulator, so the next player plays at once. A page that has already shown the playback failure must still be loaded afresh. This needs a test that covers both cases.

Today the view's load calls expect on the page and then load on the view for every call, including a navigation to the address already shown. Nothing is cached for local files, so the engine treats it as a new load and the emulator is torn down and fetched again. The view is changing so that, when the URL matches the one shown, the last load finished ok, and there have been fewer than kReplacementsPerPage replacements, it reads the file and runs a script that swaps the documentElement for the freshly parsed one. Anything else falls back to navigate. The script returns false when the failure element is present, and then the callback navigates. So a page that gave up never keeps its state.

I limit replacements because each one leaves a little memory behind until the page is left, and I cap the file size because the Player page is tiny. The callback checks a load counter so that an earlier script result cannot act after a later load has taken over. It also checks that the view still exists. A full reload every time is simpler, but it wastes exactly the startup time we want to save. The interface comment for load should say that a playing page is replaced in place.

The test has to show both sides, and a window flag makes them visible. First I load a SohuId page with a 404 id and wait for the failure message. Then I set the flag and load a LeTV page: the flag must be gone, and the player must play. Next I set the flag and load another SohuId page: the flag must survive, the page must play, there must be exactly one object, embed or ruffle element, and the failure element must be absent.